After a log-off that is cancelled, clicking the window's close box quits the program outright instead of hiding it to the tray as usual. The close box should behave as ever, while closing at real session end stays silent and saves no second time.

Today endSession leaves sessionEnding_ set. FormCloseQuery then returns early, so every close is allowed, and FormClose skips SaveAvailablePrograms because endSession has already written the list or reported why it could not. If the user cancels the log-off, the flag probably stays set; whether endSession ever clears it still needs a look. After that, the close box takes the session-end path and the program ends. Clearing the flag on cancellation is not practical, because nothing reliably reports that a log-off was cancelled. What does differ is where the close comes from. The application closes its own windows at session end, and that close event is not spontaneous. The close box goes through the window system, and that event is spontaneous.

So I move the check into closeEvent. When sessionEnding_ is set and the event is not spontaneous, I accept it, set ended_, emit ended() and return, skipping FormCloseQuery and FormClose. FormCloseQuery then loses its guard, and FormClose saves unconditionally. The session-end test should also confirm that the form is no longer visible. A new test should cancel the log-off and send a QCloseEvent to windowHandle(). It should check that hasEnded() stays false and that the form ends up hidden to the tray. That test needs the QCloseEvent include.